Lossy conversions of screens and sprites can run a long time, and the caller cannot see how far along they are or stop them. Callers need regular, rising progress reports and a way to cancel partway. A cancelled conversion should fail with a clear cancelled error.

The lossy settings passed to convertSpritePictureLossy and convertScreenPictureLossy are brace-initialised aggregates holding a dithering mode and an optional tile budget. The sprite tests here build them as { dithering, {} } and { Dithering::none, budget }. I am adding a third member, a progress callback. It takes the fraction done as a double and returns whether to keep going. Because the tests write every member out in braces, I add an explicit {} for the callback in both sprite calls, and likewise in the screen helper's run(). Leaving the callback empty must keep today's behaviour, so these sprite tests should pass unchanged.

I am placing the callback inside the existing settings rather than adding a separate function parameter. That keeps every call site's shape the same and lets screen and sprite share one mechanism. A test should check that reported values never decrease and that a false return stops the work. The conversion should then report failure with the shared cancelledText message, and the callback should not be called again after it says no. The screen test covers this, asking for exactly six reports. A similar sprite test could follow later.